When the older transfer-in head imports a transfer-out bill whose rooms don't match, the refusal always says the bill was not transferred to this room. That is wrong when the bill came from a different out-room. Each mismatch should get its own accurate message.

Right now olderTransferIn overrides msgOtherRooms on the rule it gets from bills::transferTakeOver("6", "DC"). It does this because the shared transfer rule had no rooms message of its own. Room checks are moving to a RoomsFit result, and roomsRefusalText picks the text from it. That probably separates a bill sent from the wrong room from a bill sent to the wrong room, and each case needs its own string. The shared transferTakeOver now supplies both msgOtherSource and msgOtherRooms. Its msgOtherRooms text is the same as my override, so the override here is redundant.

In this head I only need to change the source-side wording. It should name the 出库库房 rather than the generic 来源库房, because that is how this head labels the other room. I keep the DC/FH/PF kclx widening as it is. A test should show two things. A DC bill issued from a room other than the head's out-room should be refused with the 出库库房 message. A bill issued from the right room but to a different room should still get the "not transferred to this room" text.